On-screen pictures currently come back at the thumbnail's own size whenever the thumbnail is at least as large as the area being drawn. Every repaint then has to scale a bigger-than-needed image down again, and the screen cache holds these oversized thumbnails, so it uses more memory than it should. I want each picture returned for screen drawing already at the size it is drawn, so repaints draw it directly. The cache should then be able to stay smaller while still avoiding repeated decoding.

Today getScreenImage first reads the thumbnail (readFirstJpeg on genNamebyID) and caches it in screenImages under the bare thumbnail name. If its width and height are both at least drawnSize, it returns the thumbnail unscaled. Only after that does it check whether drawnSize reaches the full size, in which case it uses getImage. Otherwise it decodes the picture at drawnSize and caches it under a name@WxH key. So the common case hands the painter an image larger than the target. The painter rescales it on every repaint, and the cache spends its budget on full thumbnails.

I will do the whole-picture check first. After that, every result is keyed by name@WxH. On a miss I read the thumbnail. If it is large enough, I scale it once to drawnSize with Qt::KeepAspectRatio and smooth transformation. If not, I fall back to readImageFile at drawnSize, and I cache only non-null results. I could also cache the raw thumbnail so that several drawn sizes share one decode, but that would bring back the very memory cost I am removing. Different card sizes are rare enough that rereading the small JPEG is cheap.

Because of KeepAspectRatio, the result may be smaller than drawnSize in one dimension. The header comment needs to say "scaled to drawnSize". With smaller entries, the cache limit can drop from 32 * 1024 to 16 * 1024 KiB. A test should check that the returned image fits within drawnSize when the thumbnail is larger. It should also check that a second call with the same size is served from the cache, and that a drawnSize at or above the full size returns the whole picture.